The unit-I/O tests check the result of opening, rewinding, inquiring and writing against a bare 0. That leaves the meaning of a successful outcome implicit. We want the tests to compare against the runtime's named success outcome, so they read clearly and stay correct if the underlying values change.

The inventory-search tests open the log unit with units::open_unit and assert the result equals 0 before calling search_inventory. The same pattern with a bare 0 appears elsewhere for rewind_unit, backspace_unit, endfile_unit, inquire_unit, inquire_file and fmtio read/write. The runtime already names its failure result, units::outcome_error, and tests compare against it. Success, though, is spelled as a literal. That is asymmetric. It also quietly assumes the success outcome converts to or equals 0, and that may not hold if the outcome is, or becomes, a distinct type. I'll compare against units::outcome_ok everywhere these calls are checked.

The helpers open_file and open_code still compare to 0. They probably return their own integer code rather than an outcome, so I'll leave them alone and only check that assumption. Nothing changes at runtime. The tests should simply compile and pass as before, with each successful I/O call pinned to the named outcome.